Nothing tests what the project dialog does when copying a protocol's template files into a new project fails partway. If the destination cannot take files, the user should get the copy-failure message that names the file which could not be written. Nobody should be left guessing why the project came out incomplete. I want a test that pins this down next to the other project dialog tests. I also want the file's opening comment and small helpers made more compact, like the other tools test files.

The project tests already cover making, editing and deleting projects, and what happens to an existing folder or link when a project moves. None of them reaches the failure branch of ProjectDialogCore::copyFiles. A failure there only shows through the message the prompter records, so a regression would go unnoticed. The simplest way I can force a failure without touching permissions is to make the target path go through an ordinary file. I write a file called "afile" in the test directory and use afile/dst as the target. No directory can be made there, so copying any template into it has to fail on every platform, and running the test as root makes no difference.

I call copyFiles with the context's PathTemplates and the pattern ZTR001-C*. That pattern should pick only the chiller template of the two protocols the Projects fixture sets up, so exactly one failure is expected. The test checks the prompter's texts: a single message made of the X100 text, a newline, and the full path of the file that could not be written, target plus "/ZTR001-CHILLER.dat". I also verify the call's return value as true. I should check that this matches what copyFiles documents for a run where a copy failed, rather than assume it.

While I am in the file, I shorten the header comment and put fileNames and split on one line each. This matches the trimmed comments in the shared header and the on-line test. Their behaviour stays the same.